When a server method hands something out during an execute (for example a handle or a resource claim) and the execute then fails after the method returned, usually because the reply cannot be written, that handout is lost. Such a method needs a way to take back what it handed out, so that it can be handed out again.

Today DbxExecute on the connection handler forwards the message to DispatchCommand and then reads the message's parameters. If anything throws after the server method has returned, such as a failed reply write, the exception goes up and nothing tells the method that its result never reached the client. Whatever it reserved stays reserved. Instead of having each method guess later, or building a general undo list, I am giving the connection handler a single slot. SetReplyLostHandler stores one std::function in FReplyLost. DbxExecute clears the slot before dispatching. On an exception it takes the handler out with std::exchange, calls it once and rethrows. On success it clears the slot as well, so a handler can never carry over into a later execute. The handler must not throw, because it runs inside a catch block.

The slot covers only the execute currently being served. Handlers that share another connection's instances still dispatch through here, and that case probably needs a look. The test should feed a request through a real protocol stack whose reply write fails. It should then check that the handler ran exactly once and that the resource can be handed out again. A second check: after a successful execute, a later failing execute does not call a stale handler. The GetDatabase expectation in the session test probably changes as well, since that call now runs instead of failing with code 27.